When a user confirms the run conditions dialog, its settings go straight into the settings file (KELTA.INI). If the payment check then finds problems and the user stops the run, or goes back to the conditions and then stops, the file is already changed even though nothing was sent. A run that is stopped before sending should leave the settings file exactly as it found it. While the run is in progress, the rest of the run still has to read the values the user just confirmed. Those values should be written to the file only once the run is known to go on.

Today IniFile::writeString resolves the target, reads and decodes the file, changes the one line and writes it back at once. readString and valueExists read through a shared Cache that reloads by file stamp. So once the dialog writes its conditions, they are on disk, and nothing can take them back. What I need is a way to defer writes on the object itself. The dialog and the run reach the settings through copies of one IniFile, which share the Cache, so the deferred state belongs in the Cache. Then every copy sees it.

I will add a holding flag and a list of held writes to the Cache, each kept as section, key and value in order. Next to it goes a map from lookup key to the value the held writes would make the key read. While holding, writeString records the write and returns without touching disk. The stored value must match what a read from the file would give: the value trimmed, with one pair of quotes removed by unquote, and the key built with the same lookupKey of the trimmed section and key. readString and valueExists look in the held map first and fall back to the file. Later writes to the same key overwrite the map entry, so the last write wins, as it would on disk. I considered replaying writes into the cached values map instead. But the next load whenever the file stamp changes would wipe that, so a separate overlay is sturdier.

The public surface is holdWrites, holdingWrites, dropWrites and releaseWrites. Dropping clears everything and ends holding. Releasing moves the held state out, turns holding off, and replays each write through writeString in order. The tricky case is a failure partway, such as a read-only file raising the settings error. The writes not yet done must stay held, along with the held values, and holding must switch back on before the error is rethrown, so the caller can retry. Writes that already succeeded are on disk, so keeping their values in the overlay does no harm. Where the run code calls hold, release and drop around the check still needs a look in the run job.

Tests should show the following. Held writes are visible through a copy, with case-insensitive keys and the quoting stripped. valueExists reports a held new key. The file stays byte-identical until release. Dropping restores the file's values. With the file made read-only, releaseWrites throws, holding stays on and the last held value still reads back. After permissions are restored, release writes only the changed line, and a fresh IniFile reads it.